The layout header stores a clef's sign as a raw char ('g', 'f', 'c', 'p') and a meter's symbol as a bare int (0 digits, 1 common time, 2 cut time). Readers have to remember these magic values, and a typo or stray value compiles silently. Make the clef sign and meter symbol self-describing, checked types, with behaviour unchanged.

Right now Clef::letter is a char, and its meaning lives only in a comment. parseClef writes letters into it, including the char-cast of t[0] for "g2"-style names, and staffPosition switches on it with a default branch. keySignaturePositions compares it against 'f'. Meter::symbol is an int that parseMeter sets to 1 or 2. None of this is checked by the compiler. I'll add scoped enums, ClefSign with G, F, C and Percussion, and MeterSymbol with Digits, CommonTime and CutTime. I'll also leave the "none" case as an invisible treble clef and update the comment to say so, rather than adding a fifth sign.

I prefer enum class to plain enums or named constants, because nothing can then mix these values with ints or chars. The staffPosition switch can list all four signs without a default, so the compiler warns if a new sign is ever added. For the two-character form, the mapping becomes an explicit ternary over g, f and c. Every user of .letter and of the int symbol has to move over. That includes the test comparing parseMeter("C/").symbol to 2, which should compare against CutTime instead. Renderers elsewhere probably read these fields as well and still need a look. Tests should pin down that each clef name maps to the same sign and line as before.